ComponentSolver::solve has grown too long to read or review comfortably. One function picks between the dense and sparse strategies, checks memory, and then runs the whole dense path inline: it builds the matrix in parallel, solves it, and maps the picks back to targets. After that it falls through into the sparse path. I want each strategy to read as its own self-contained unit, so that solve only decides which one to use. The dispatch, the memory check and the results must stay exactly the same. This matters because related files are being broken up in the same way.

Right now solve computes the component's sources and targets and the entry count. It decides whether to use the dense form from the choice and folded.scale, and calls check_component_memory. Then, under `if (dense)`, it builds a matrix of height times width. That matrix is transposed when there are more sources than targets. Entries with no link are filled with folded.no_link, but only when entries is below height times width. Link costs times folded.scale are written in parallel blocks of kDenseFillRows. The matrix goes to dense_.solve, and each picked entry below no_link is written into chosen. The block ends with an early return. After it comes the sparse path, which fills row_begin_, entries_ and no_link_ for AssignmentSolver. Both strategies live in one function body, and the early return is the only thing separating them.

I will split this into two private member templates, solve_by_matrix and solve_by_entries. After the memory check, solve just calls one or the other. Both helpers need the Components, the sources span and the targets span. Passing all three loose, plus rows, folded, cost and chosen, makes the signatures long. So I will bundle the first three into a small Part struct: a reference to Components and two spans.

Inside each helper I will rebind parts, sources and targets as locals from the Part. That way the moved bodies keep their exact expressions, for example parts.column_of[t], sources[r] and targets[pick[i]]. It is the lowest-risk way to keep behaviour identical. Only the dense helper takes entries, because only it uses the count, to skip the fill when every cell is a link.

I considered other shapes. A free function would not work, because the dense helper uses dense_ and the sparse helper uses sparse_, row_begin_, entries_ and no_link_, which are all members. Splitting only the dense branch out, and leaving the sparse code in solve, would leave the asymmetry that makes solve hard to read. Splitting both gives solve a clean dispatch. The Cost parameter stays a template parameter, as in solve, so the cost lambda is still inlined.

There are a few edge cases to keep. The Part holds a reference to parts, and it is built as a temporary at the call, so it lives for the full call and nothing escapes. The early return disappears, because the dense branch now ends the if/else. I have to be sure no code after the sparse section was meant to run for both paths. Whatever follows the sparse setup moves into solve_by_entries unchanged, and the rest of solve's tail after that needs a look so nothing is left behind. The by_source transposition, the `>= folded.no_link` check that leaves a source unlinked, and the first-touch parallel fill all move over without change.

The header declarations sit next to the members they use. Callers of solve do not change, because its signature stays the same. For tests, the existing component tests should pass as they are. The valuable checks are the branch choices, run on fixed inputs. One is a dense component with more sources than targets, which exercises the transposed path. One is a fully linked dense component, where entries equals height times width and the fill is skipped. Another is a sparse component where some sources stay unlinked. For each of these, chosen should be the same before and after the split, including tie-breaking among equally cheap assignments.